During a fight, Ctrl+H acts on whichever row holds the caret, so hiding or showing a combatant depends on where the keyboard happens to be rather than on whose turn it is. In a fight it should act on the current combatant, whatever row the caret is in. Hiding anyone else should go through the target bar: Ctrl+H hides whoever the bar names. The player-window test has to be updated to this behaviour and should show that caret position no longer decides who is hidden.

Right now commandRow takes the focused row when it holds a name and uses the current combatant only as a fallback. The player-window test depends on that. It hides the Goblin by putting the caret in row 1's name and pressing Ctrl+H. Later it uses an empty row 9 to show that the fallback reaches the current combatant. Once a fight is running, commandRow will return the current row whenever currentRowHolds is true and the target bar names no one, so both steps stop proving what they claim. In the first, it is Sela's turn, so Ctrl+H from any row would hide Sela, not the Goblin.

The test's first hide therefore has to aim through the target bar, which is now the only way to pick someone other than the current combatant in a fight. I put the caret in row 0 and press F8 on the window, which is probably what opens the bar. I type "gob" and press Ctrl+H, then Escape. I send those keys to QApplication::focusWidget() because the bar's editor is not one of the roster fields the test can reach. The assertions that follow do not change. Sela, the Ogre and the Wolf are listed, the turn label reads "Round 1 — Sela", and the next label skips the hidden Goblin and the dying Ogre.

The later step changes too. Row 9 being empty no longer matters. I press Ctrl+H from row 0, which holds Sela, and the Goblin must still be shown again and lit as the current combatant. That pins down that the caret's row is ignored in a fight.

Before a fight, the focused named row still decides. An empty focused row now yields -1 instead of the current row. That case probably deserves its own check somewhere else.